The Interpolated layout draws slowly for large evolutions, above all in the fitted view that opening gives, where columns are narrower than a pixel and nearly every visible quadrilateral covers a single pixel. Each of those quadrilaterals, and each run of same-coloured ones down a column, currently goes to OpenGL separately. Interpolated frames should be much cheaper to draw, with an unchanged picture: every pixel still shows the row whose sloping edges enclose its centre, for wide and sub-pixel columns alike. Interpolated cases should also be benchmarked, with the focus set the way a view mode change sets it.

Today ColumnQuads works per quadrilateral. beginColumn finds the first and last pixel centres across column c and rejects columns with none. add then calls reachesPixelCentre, which evaluates the top and bottom edges at both outermost centres, recomputes a margin with marginFor for every quadrilateral, and tests for a pixel row inside the band. Each survivor appends eight vertex floats and four colours to arrays sized for 8192 quadrilaterals, and flush draws them. Nothing is ever merged.

The cost comes from how many quadrilaterals survive. A column's quadrilaterals follow each other down the column, each top edge being the bottom edge of the one before, so long stretches share a colour and could be drawn as a single quadrilateral. In a fitted view of a large evolution there is roughly one quadrilateral per pixel, and pushing those through polygon rasterisation is wasteful. The arrays are also large: 8192 quads means fresh pages every frame rather than reused heap memory, so I'll drop quadsPerDraw to 1024.

For columns of a pixel or wider, I'll merge runs. A Run records the open quadrilateral. add extends it while the next top edge equals the run's bottom edge and the colour rounds to the same 8-bit levels, which I pack into a uint32_t. skip extends it across quadrilaterals that reach no centre, so callers can test with a public shows first and never compute a colour for a dropped quadrilateral. The merged shape covers the same centres, and each part shows within one level of its own colour. close emits the run. beginColumn and flush must both close, and flush then draws the arrays and the image. For columns narrower than a pixel (versionSize < 1), I'll skip polygons altogether. Each such column holds at most one centre, so I'll paint an RGBA image of the canvas and send it with glDrawPixels under an alpha test, so uncovered pixels keep whatever is behind them. This also lets me state ownership exactly instead of relying on the rasteriser. A pixel column belongs to the grid column whose left edge, computed in float the way the transform places it, is at or left of the centre and whose right edge is right of it. A centre lying on a lower edge belongs to the quadrilateral below.

Edge cases. A painting column whose centre falls outside 0..width or outside its right edge returns false. Row ranges are clamped to 0..height-1. The image is allocated lazily and cleared after drawing. In the margin path, the row margin can be computed once in the constructor from |top| + height + 1, because only quadrilaterals on the canvas matter. I'll only compare the last centre when it differs from the first. drawImage loads an identity modelview to place the raster position at the origin, then restores the matrix and the mode. That assumes the projection maps the origin to the canvas's bottom-left corner, which I still need to confirm. It also leaves alpha testing disabled afterwards, so I should check that nobody relies on it being enabled.

The header needs shows, skip, Run, PixelRows and the new members, and its comment has to describe merging and painting. The interpolated drawing code must call shows and then add or skip. The benchmark gains Interpolated cases, setting the focus through focusForViewMode and applyViewMode before fitting.

A test should pin the ownership rule. For version sizes 30 and 0.4, every pixel should show the row whose edges, interpolated linearly between rowTopAt at c and c + 1, enclose its centre. It should skip pixels very close to an edge or near the focus marker, and it should require that enough pixels were actually checked.